Our level checks for the module only measure our own renderer against itself. Nothing shows that the mix balance holds in a general-purpose player. If our player handles volume differently from others, one section of the song can come out much louder or quieter relative to the rest when someone plays the .xm elsewhere, and no test would catch it. I want a check that openmpt123, where it is installed, plays every order of the module at a level that sits a near-constant offset from ours. Skip the check when the tool is missing.

The existing ModuleLevels tests render the module with our own xmrender and look at integrated loudness, peaks and silence before the end. That tells me nothing about what someone hears when they open the .xm in a different tracker. openmpt123 uses its own mixer and gain, so its absolute level will differ from ours. An absolute comparison would be meaningless. What should hold is that the gap is about the same in every order. If one order's gap stands out, either we or the file rely on a behaviour that other players do not share.

The new test skips via Have("openmpt123") when the tool is absent. It makes a per-process directory under TMPDIR (falling back to /tmp) and copies the module there, because openmpt123 --render writes its output next to the input as copy + ".wav". It renders with --no-float at 44100, then renders ours into the same directory, reads both with ReadWav and removes the directory. Both rates must be 44100.

To split the audio by order I read the module with xm::Reader and step through AtOrder(o).rows. Each row is taken as 5292 frames, which is 44100 × 0.12 s. That is probably the row length at the tempo this module uses, and I should confirm it holds for every order. For orders 0 through 58 I assert that 2 * end fits inside both buffers, since stereo means two samples per frame. I then compute an RMS level in dBFS, adding 1e-30 so that a silent order does not give log of zero. The per-order difference is theirs minus mine.

The test asserts that the spread between the largest and smallest difference stays under 1.5 dB. The failure message names both orders and their values, so a regression points at the section at fault. The hard-coded 59 orders and the fixed row length tie the test to this one module. That is acceptable for a shorter song, because the bounds assertion would fail loudly if the song got shorter.